The list widget's button-press fields have names that do not say which button they track. `execState` actually drives the move button, `closePressed` drives OK/yes, and `secondPressed` drives no/cancel. These names make the drawing and input code hard to read and easy to misuse. They should be named after the buttons they represent.

The three press flags on the `ListWidget` struct are named for unclear reasons. Reading the drawing code makes their roles plain. `closePressed` picks the pressed sprite for OK and yes buttons, as in `Ok_Draw`, `YesNo_Draw` and `Question_Draw`. `secondPressed` does the same for no and cancel. `execState` drives the move button in `Transfer_Draw` and `YorikiRow_Draw`, and the middle button in `ListButtons`. I am renaming them to `okPressed`, `noPressed` and `movePressed`. I am not adding accessor wrappers or keeping aliases, because a plain rename leaves no stale name behind and the compiler points to every use.

Every reference has to move together: the struct definition, `Command_End`, the draw routines, the mouse and release handlers, and the tests. In this test, the release case should still check that the move flag is cleared. The other fields it sets should keep their current expectations, such as `buttonState[2]` staying at 2 and `listSide` staying at 1. This is a rename only, so behaviour must not change. The existing tests, with the new names, are what pin that down.